The traffic monitor drives the window's timers itself by calling back into the window to stop and start them. That makes every test and benchmark build fake or idle timers. The monitor should instead say what the window must do after an adapter choice, and the window should act on it.

Today TrafficMonitor takes a MonitorTimers reference in its constructor. ChooseAdapter stops those timers, resets the traffic state and starts them again, then returns an enum, AdapterChoice::Selected or something else. TfrmMain implements StopMonitorTimers and StartMonitorTimers over tmrRefresh, tmrDraw and Timer1. Each test fixture carries a FakeTimers, which some tests also read for the stop and start events, and the bench carries IdleTimers only to satisfy that constructor. I plan to drop the dependency. ChooseAdapter will return a small result with restartTimers, askForAdapter and error fields. The window then restarts its timers or shows the adapter prompt itself. I prefer this over keeping a thinner callback interface because the monitor then only reports its outcome.

In this kernel-totals test, that means the fixture loses its timers member, the constructor call loses its argument, and the selection check asserts restartTimers instead of comparing with Selected. Elsewhere, tests should pin down that a successful choice sets restartTimers with no prompt and no error, and that the traffic state really is reset afterwards. They should also check that a failed choice asks for an adapter and restarts nothing.